Shift_JIS double-byte handling is inconsistent across the code. Member-name validation, JSON escaping, case folding and base-name extraction each decide on their own whether a lead byte starts a real two-byte character, and they don't agree. The same name should be judged the same way everywhere.

Today MemberNameProblem uses a local helper, IsSjisTrailByte, which accepts 0x40–0xFC except 0x7F. AppendJsonString repeats that range inline. Lowered and FileBaseName are looser: they treat any lead byte followed by a non-terminating byte as a pair and never check the trail range. So a lead byte followed by, say, 0x30 is rejected as broken by the validator, replaced with \ufffd in JSON, yet skipped as a pair when folding case or scanning for a separator. Rather than copy the range check into every site, I'm relying on a single SjisCharacterWidth (plus SjisCharacterWidthIn for length-bounded buffers) that reports whether a full two-byte character starts at a position. Then I'm dropping IsSjisTrailByte so nothing can drift from it again.

The width helpers are probably shared through a header. I still need to confirm that their trail rule matches the old 0x40–0xFC, not-0x7F range. The edge cases are a lead byte at the end of the string, a lead byte followed by an out-of-range byte, and a 0x5C trail, which must stay part of the character and not count as a separator. Tests should check that all four call sites agree on these inputs.